Setup replaces files in the Windows system folder, but on systems with Windows File Protection some of those files are protected and Windows puts its own copy back. Setup needs to tell whether a target is protected, so it can avoid a replacement that will not last.

Today nothing asks the system whether a target file is protected, so a system record is handled the same everywhere. The API for this is SfcIsFileProtected in sfc.dll. That DLL exists only on the newer NT systems, so the function has to be found at run time: through gLookup when a test has hooked it, otherwise from sfc.dll loaded with LoadSystemLibrary and GetProcAddress. The API takes a wide path and our paths are ANSI, so I convert with MultiByteToWideChar. I fetch it through KernelEntryAs, like the other kernel entries, rather than calling it directly, which probably keeps the oldest platforms from failing to load. The result goes through Take into a typed pointer.

Every failure answers "not protected". That covers a missing DLL, a missing export, a missing converter, and a path that does not fit in MAX_PATH wide characters, so on 9x and NT 4 nothing changes. The first argument is NULL because no RPC handle is needed. Callers still need a look: the staging of system records should probably consult this before writing. A test should use gLookup to check that a faked SfcIsFileProtected gets the path in wide form and that its answer is passed through. It should also check that a lookup with no such entry gives 0.